When a print template is filled from an employee record, the sex field comes out as the raw stored flag rather than the 男 or 女 the employee screen displays. Templates should be able to print the sex as readable text, consistent with the screen.

In CollectTemplateData, for a selected record I query the header row by key and insert rowMap(*header, decimals) straight into the data under "record". Every column passes through as stored, so for the JcxxZY employee table the XB column reaches templates as a flag value, which means nothing on paper. The screen converts it to 男 or 女, and the printed document should match that.

I'd rather not alter XB itself. Templates or other code may already rely on the raw value, so I keep it and add a separate XB_TEXT key next to it in the record map, derived from the header's XB converted to bool: true gives 男, false gives 女. I only do this for JcxxZY, and only when XB as a string is non-empty. An unset flag should stay blank rather than silently print 女. A test should check all three cases (true, false, empty) and confirm that other tables get no XB_TEXT. Templates that want the text then need to reference the new key.